Duplicating a Google-native document, or anything else created under a private mark, can leave two copies on Drive when the first try's answer is lost. This happens when the connection is held or cut, the answer comes late, or Drive returns a 500. Drive's search shows a new item only some time after it is made. The look-up before a retry therefore often finds nothing, and the copy is sent again. The user should end up with exactly one copy: the one reported back. Any stray extra copy should go to the Trash, never be deleted.

Today, when a create carrying a mark goes unanswered, `createOnce` calls `lookUpCreated` on the next try. That lists files whose appProperties hold the mark and takes the first one. If the list is empty, the create is sent again. The list has no ordering, and nothing waits before searching. Drive's search lags behind a fresh item, sometimes by seconds and rarely by about a minute. So a look-up made right after the lost try usually sees nothing and a second copy gets made. Even a single send can produce two items: after a connection closes unanswered, the network layer sends once more on its own. Reserved identifiers avoid all this, but Drive gives none for copies of Google documents, so these rely on the mark alone.

I'll make two changes, because neither works alone. First, I'll record when a try's answer was lost, as `lostAt` in `ReservedIdentifiers`. Before the deciding search, the retry will wait until a `settle` interval has passed since that moment. This prevents most duplicates without holding every retry for a minute. Waiting long enough for the rare lag would make every recovery slow. Second, once a create carrying a mark is answered, I'll sweep. The sweep searches the mark every `sweepPause`, for at most `sweepBound`, and moves any item other than the kept one to the Trash. Trashing rather than deleting matters: if I guess wrong, the user can still find the item.

The sweep's stopping rule depends on where the kept item came from. If the last try's answer produced it, then once the search shows it, every earlier copy is visible too, so the sweep can stop. If the look-up found it, the search may be showing an old copy before a newer one. In that case the sweep runs until the bound. For a found item I only sweep when the mark was sent at least twice, so I'll count sends per identifier. For an answered item I always sweep, because of the network layer's own resend. To make "found" mean the original, the search will order by `createdTime` and pick the oldest. I'll pull the list query into `searchMarked` so that the look-up and the sweep share it, including supportsAllDrives and includeItemsFromAllDrives.

Edge cases. A search error during the sweep is ignored, and the next pass tries again. Items already trashed, or already asked to be trashed, are skipped. A failed trash request removes the id from that set so a later pass retries it. If the drive object is gone when the delayed retry fires, the caller gets `requestLayerGone` rather than silence. When no loss time is recorded, for example on the taken path, the default time point plus `settle` is probably already past, so no wait happens. The delayed retry returns before any ticket is kept, so I need to check that cancellation through `keep` still behaves acceptably. The sweep runs on the main queue through `asyncAfter` and holds only a weak reference to the drive object.

The timings belong in a public `MarkSearchTimings` with setter and getter, guarded by the existing mutex. Tests need small values for them. The header comment on `duplicate` should mention that a stray second item goes to the Trash.

Tests should use a fake server with a search lag well beyond `settle`. They should cover a held connection, a late answer, a cut connection that the fake server counts twice, and a 500. In each case the first try reports an error while Drive actually made the copy, and a second `duplicate` with the same reserved set succeeds. The end state should be exactly one untrashed copy, the answered one, with the others trashed. The existing copy test needs a short `settle` too, so that it does not slow down.